Command-line checks and the window write the same settings file. Today, when the window saves, it writes back every stored property it holds, so stale values overwrite what a check wrote in the meantime. A user ID that a check added to the list, or that the window deleted, can be lost. The window should write only what it changed, and the user ID list should be merged rather than replaced.

Today SaveStoredProperties walks the StoredProperties table and writes each control's current value unconditionally: text, integer, yes/no, colour, time of day, and the text list via WriteStringList. It keeps no memory of what it last read, so it cannot tell a value the user changed from one it merely carried since RestoreStoredProperties. A check run from the command line that wrote a newer value, or appended to eUserID_Items, gets clobbered at the next save. The password save in TfrmMain::SaveSettings has the same blind write.

I'll replace the two free functions with a small class that keeps per-path the text it last synced (m_texts) and, for lists, the last synced list (m_lists). Restore records what it read. Save compares the current value, in the file's own text form, against that record and writes only if it differs or the key is missing. For lists, it merges three ways: it keeps the file's items unless this side removed them, and appends the items this side added. An optional onlyPath lets sbDeleteClick and SaveAccount push just the user ID list at once, since a check may run before any full save. All of it goes inside storage.Batch so it lands as one change. A test should pin down that an outside write survives an unrelated save, and that concurrent list additions from several writers all remain.